The channel classes still use the old "C"-prefixed names (CLanChannel, CSerialPort), and the serial one is named after the port rather than the channel. The names are inconsistent with WiFiChannel and with the other renamed types such as Screen. They should read uniformly across the code, and this send-job test should keep compiling and passing against the renamed types.

This test builds a SendJob over a LAN channel for progress and result reporting, and over a serial channel pointed at a nonexistent device for the failure path. It constructs them as CLanChannel and CSerialPort and includes "comm/serialport.h". Across the project the channel types are being renamed to LanChannel and SerialChannel, matching WiFiChannel, and the serial header becomes "comm/serialchannel.h". MakeChannel, the simulator tests and the benchmarks change the same way. The old names will stop existing, so this file has to follow or it will not build.

I am not adding compatibility aliases for the old names. That would leave two spellings around, and the point of the rename is one consistent vocabulary. The test logic stays as it is. The same settings, payload sizes (150 and 100 bytes) and assertions on progress, thread affinity and the failure reason still pin down SendJob's behaviour. Only the type names and the include change. Any remaining references to the old header or class names elsewhere still need a search.